Keys pressed on the message canvas do nothing today, and neither does the "Добавить" key path. Typing, Enter and Backspace at the end of the document should work, with the key dispatcher routing each key to the right editing action. When the document is emptied, it should fill itself again the same way it does at start-up, and focus should return to the canvas.

In connectFeatures, MainHooks is fetched from the controller but never used; it is cast to void to silence the warning. Only FileCommands is wired in. The comment list of pending features still says the key dispatcher and typing go to hooks.key and hooks.keyDown, so those hooks stay empty and canvas keys go nowhere. The editing code now exists, so I will wire it in the same way as the document files. I will keep an EditingFeature through window.keep, built from ctl.doc and ctl.prompter(). Then I point hooks.key and hooks.keyDown at it and delete the void cast and that line of the pending list.

The editor needs two things from the controller. When the document is emptied it must re-run start-up, so I bind FormLoad to ctl.Form_Load(). It also needs to get focus back onto the canvas, and I do that by emitting canvasFocusRequested. I would rather pass callbacks than hand the controller itself to the editing code, because that keeps editing independent of MainController. Every lambda captures by reference. That is only sound if window.keep holds the feature for the whole life of the window, and ctl must live as long too; I should confirm both. A test should check that a key event reaching hooks.key changes the document, and that an emptied document calls Form_Load.